The options dialog builds and owns its presenter. It needs the profile store, the live options, the dialog services, the request and the version just to be constructed. Because of that, the launcher can only drive it through a concrete Qt widget, and tests cannot fill it from outside. The hot-key problem text is also pushed in as a QString through a dialog-only setter. The launcher should own the presenter and open the dialog the same way the copy/move dialog is opened. The hot-key problem should be part of what the presenter shows.

Today OptionsDialog holds an OptionsPresenter by value. It builds it in the constructor from store, live, dialogs, request and version, and calls Form_Load itself. The launcher reaches the presenter through presenter(). The hot-key problem sits outside the view interface as a public showHotKeyProblem(QString), so only code that knows the concrete widget can set it. The move dialog is being reshaped the same way: a MoveWindow the launcher runs over its own MovePresenter. I want the options dialog to match that.

So the dialog's constructor takes only a parent. It keeps a raw OptionsPresenter pointer that starts null, and attach() sets it. It implements a new OptionsWindow interface, and run(presenter) attaches and then exec()s. Every control lambda now goes through presenter_->. If a control fires before attach, that dereferences null. Signals such as QScrollBar::valueChanged during setup, or the presenter's own Form_Load filling the controls, must therefore not reach presenter_ while it is still null. The launcher has to call Form_Load before run, since run exec()s, and that ordering needs a look. showHotKeyProblem moves into OptionsView with a std::string. The text travels on OptionsRequest as hotKeyProblem, so the presenter presumably shows it on load.

The launcher and the fixture's hot-key setter move to the dialogs service. The fixed-size dialog test now builds a presenter over a bare dialog and calls Form_Load. Tests should pin that the warning sign appears only for a non-empty problem, that OK and Cancel reach the attached presenter, and that the dialog stays unresizable.